Bringing a whole material catalogue into the store is far too slow. The material master can only read and write one material at a time, and the same holds for checking and adding opening-balance receipt rows. An import of thousands of materials therefore costs a round trip per row, and the user gets no feedback while it runs. The master should be able to read every material with its row key in one pass, write many materials and opening balances at once, and report progress as it goes. The writes must run inside the caller's transaction and store rows exactly as the one-at-a-time save would.

Today the material master handles one row at a time. Save, the removal checks and remove each run their own statements through Db::exec, in their own Transaction. An import that goes through the catalogue row by row pays a query per material to see whether the code exists, more queries to look at its receipts, and an insert or update per row. That is the slowness. The planning bills and the vendor book are getting the same kind of bulk path, so I want the material master to follow one shape: one read up front, grouped writes, and no transaction of its own, because the caller's transaction has already done the checks a save makes.

For reading, I add all(), which runs a single BulkReader over master_matl ordered by id and returns each Material with its id. Keeping the id lets the caller decide per row whether it is new (id 0) or existing. Because all() keeps store order, an import can report in a stable order.

saveAll splits the rows on that id. Rows with an id go to a BulkUpdate keyed on "id" that rewrites every column except the code, which is what the header promises: the stored code stays. Rows with id 0 go to a BulkInsert with ferm_mat_code first, then the same figure columns, so both paths write the same figure columns. I build the values once per material so the two paths cannot drift apart. I report progress every Progress::reportEvery rows and once more on the last row, so the bar always ends at the total, including when the count is not a multiple of the step. An empty vector reports nothing. The BulkInsert and BulkUpdate are flushed by finish(), and I call that explicitly after the loop so the last partial group gets written.

Opening balances need the receipt state of every material. receiptsByMaterial reads matl_receipts once and, per code, counts the rows and keeps the opening balance only when that is the material's single row. The first row sets onlyOpening when its GRR number equals StockRecords::openingBalanceGrr(). Any later row, or a first row that is not the opening row, resets it. So a material with the opening row plus a real receipt ends up with no onlyOpening. I key the hash by TextKey::key of the code, because that is how the store matches codes. Plain string keys would miss materials whose stored code differs only in the way TextKey folds it.

addOpeningBalances inserts one row per material into matl_receipts. Balance, accepted and received quantities all take the opening quantity, as an opening-balance row should, and the row also carries the amount paid and the location. The caller must already have confirmed, in the same transaction, that the material has no receipt row. I state that in the header rather than check it again here.

The header needs QHash, utility and a forward declaration of Progress. The source needs progress.h, bulkwriter.h and textkey.h. Tests should pin down four things. First, a mixed saveAll leaves stored codes untouched on updated rows and matches the single save column for column. Second, receiptsByMaterial returns an onlyOpening only for materials whose one row is the opening row, and matches codes under folding. Third, the opening rows that are added equal those the single save writes. Fourth, the progress reports end exactly at the total.